When the ship sits between two route points on a stretch of the route that runs sideways, the route follower can lock onto the earlier point and steer it backwards. It should keep moving forward along the route, so that the followed route actually clears the level.

RouteFollower::keys_for scans the route from LOOK_BACK steps behind at_ to LOOK_AHEAD steps ahead. It scores each point by travel cost: twice the vertical distance plus five times the horizontal distance. It keeps the point with the strictly smallest cost. Because the scan runs forward and only a smaller cost replaces the current best, a tie goes to the earliest point. On a horizontal run, a ship exactly halfway between two points sees both at equal cost. It picks the one behind, takes route[at_+1] as its target, and gets pulled back instead of onward.

The fix is to let equal costs replace the best, so the furthest point along among equally near ones wins. I don't want to bias the cost with an index term, because that would distort real distances. The comment needs rewording to match. Since at_ can now advance on ties, a test should pin a ship midway on a sideways stretch and expect it to move forward. The proof counts in the prove tests also need a look, because the reference player may clear differently now.